Opening a window is fatal wherever OpenGL 3.3 cannot be had: no suitable pixel format, no way to create a context, or a refused context version all end the program with an error. That rules out remote X sessions, software-only virtual servers and bare machines with poor drivers, though the library's main job is just showing a scaled pixel buffer. A window should still open and show the same scaled pixels without OpenGL, with the reason reported on standard error. OpenGL-only features should refuse politely, and a program should be able to ask which presentation it got.

Every path in the window code assumes OpenGL today. surfWindow creates the platform window, then calls surfGLCreate and releases the context, failing with "Cannot deactivate OpenGL context." if the release fails. surfFreeWindow makes the context current unless the user is rendering with gl_user_opengl_rendering, then destroys and releases. surfWinPresent skips the frame if it cannot make the context current, and otherwise calls surfGLPresent, swaps and releases. surfBeginOpenGL and surfSetPostShader both make the context current without asking first. Below this file, the platform backends call surfError on any GLX or WGL failure, so the fallback question never comes up.

The backends have to report failure instead of aborting. On X11, chooseConfig and createContext will print to stderr and return null or false. On Win32, surfPlatformCreateWindow will return surfWglCreate's result. So surfPlatformCreateWindow changes from void to int, saying whether OpenGL works, and I pass that straight to a new presentation layer. That layer owns the choice between the OpenGL path and a plain one (SurfX11Plain on X11, which needs the visual and depth kept in SurfNative), and it hides the make-current and release pairs.

I could add a "has GL" branch to each function here instead, but then create, free, present, post-shader and begin-OpenGL would each carry two paths, and this file would know about GL details it no longer needs. Deciding inside surfGLCreate is no better, because the fallback needs platform objects. On Win32 the window probably has to be recreated once a pixel format is set, which surfWin32RecreateWindow does, keeping the rectangle and visibility and redoing DPI handling if the scale differs. So the window code calls surfPresentCreate, surfPresentDestroy, surfPresent and surfPresentSetEffect, and it keeps only its own bookkeeping. In surfWinPresent that means clearing repaint and counting presents, which it now does on every call, before any make-current.

There are a few edge cases. surfBeginOpenGL must return 0 without the OpenGL path, so I check surfPresentsWithGL before surfPlatformMakeCurrent and never make a missing context current. The old rule that present and free skip make-current while the user holds the context has to live on inside the presentation layer. I still need to look at what surfPresentSetEffect does without OpenGL; accepting and ignoring the shader seems right. Destruction must still happen before surfPlatformDestroy, and on Win32 surfWglUnload now follows surfWglDestroy.

For tests, the pattern helpers (patternAt, drawPattern, expectScaledPattern) move from the present test into the shared window test support. That way a fallback test can check, pixel by pixel, that the client area matches the bitmap at the window's scale and is black outside it. A presentsWithGL helper compares the reported presentation name with "OpenGL 3.3", so tests can tell which path ran. Tests should pin down three things. The plain path shows the same scaled image as OpenGL. surfBeginOpenGL returns 0 when OpenGL is absent. Creating and freeing a window works on either path.